Parts of the process-inventory formatting source do not match the layout the project's formatter produces. The priority-name table's first row is spaced off by one column, so it does not line up with the row below it. Several long concatenations are wrapped earlier than the line limit allows. The same kind of drift appears across the zip, digest and test sources. I want this file to come out unchanged when the formatter is run over it, so that later edits produce clean diffs. Behaviour and output text must stay exactly as they are.

This file builds the process listing, the atom census summary and the module listing by concatenating wide strings. The expressions in FormatProcessLines, ComposeProcessText, TAtomCensus::Text and FormatModuleLines are each split over two lines, and the break sits before the column limit the formatter uses. The other files being touched show what that limit allows: long calls and conditions are joined onto lines that reach roughly 120 columns. The formatter wants to fill each line before breaking, so it moves the breaks later. In the first row of kPriorityNames, the gap after {0x20, L"normal"}, is one space short of where the row below puts its next item. The formatter aligns these table entries by column, so that gap needs one more space.

I am letting the formatter decide every break instead of placing them by hand. If I chose line breaks myself, the next formatter run would probably undo them, and the file would drift again. So the whole change is whitespace and line layout only. The order of operands stays the same, as do kCrLf, the L"Virtual memory:", L"GlobalAtomInfo:", L"DesktopHeap:" and L", RWM:" labels, and the PadLeft/PadRight widths. The output text therefore does not change. I also have to check that no break lands inside a string literal and that every operator stays where it is. Only the position of the + at the end of a line moves.

Edge cases are limited to layout. Where a split string literal or an aggregate initializer sits in the test files, the formatter lays out each element separately. That looks odd but is harmless, because adjacent literals still join into the same bytes. The same holds for dangling if/else statements that get expanded onto several lines. Trailing comment alignment in the struct members elsewhere changes too. None of this affects compiled code.

No new test is needed. The existing ProcessInventory tests already check the line shapes with regexes, for example GlobalAtomInfo:Atom:\d+, RWM:\d+, along with the DesktopHeap prefix. Those tests should keep passing unchanged, which confirms the text is the same. It would also help to run the formatter in check mode so a later layout drift gets caught, though that probably belongs in the build setup rather than in a unit test.